Some statements in the appliance cost computation run past the line width the project formats to, and the sibling computation and test files have the same drift. The code should be formatted consistently, with no change in behaviour, so that the formatter leaves these files alone.

In computeApplianceCost, two declarations are written on one line that runs past the configured column limit. One reads the wattage with readEntry and the label "Wattage". The other reads the purchase price with the label "Appliance Cost". Similar calls nearby already break after the equals sign and indent the readEntry call on its own line. I am rewrapping these two the same way so the formatter stops flagging them. Nothing about the calls changes: the arguments, the labels and the early returns on an empty optional all stay the same. The kilowatts and price-per-month arithmetic that follows is untouched.

This is purely a formatting change, so I am not restructuring the code or adding a helper. The same pass has to reach the auto costs and debt indicator computations and the window and auto-cost tests, where lines are rewrapped to the same width. Since behaviour is unchanged, no new test is needed. The existing applianceComputes cases, such as $7.10 and $11.30 per month, should simply keep passing.